When the exporter starts with an arquivo.ini whose database settings are wrong, such as a port that is not a number, the main window comes up empty. The emitter's name never appears, and the only way to fix it is to edit the file by hand and restart. The window should let the user open "Configurações" from the blue bar and correct the values. The user should be able to test the exporter's steps with the values as typed and then save. The program should connect right away with the saved settings. Comments the user wrote in arquivo.ini must be kept.

Today the exporter's startup test only covers the happy path. It writes the test database's arquivo.ini, starts TProgramaExportador, shows the window, and checks the title and that LblRazaoSocialEmitente is empty at first. Nothing covers a broken ini, because nothing in the window can mend one. The other pieces now give it a way. TFPrincipal gets a flat, underlined btnConfiguracoes that emits ConfiguracoesPedidas. TProgramaJanela opens a TFConfiguracoes on demand and exposes it through Configuracoes(). It gets a verification hook (DefineVerificacao) that "Testar conexão" runs with the typed values. It also gets ConfiguracoesSalvas, which the exporter can probably override to make its worker reconnect. TVerificacao can now report each step to a callback instead of printing it, and Linha formats the same "OK    "/"FALHOU" text.

I want a test that walks the whole repair through the real window rather than calling the program directly. It should build a bad arquivo.ini by taking the normal one and replacing the port with "abc" through a regular expression. It should also prepend a hand-written comment line ending in CRLF, so that the save has to preserve it. After showing the program, the label must still be empty. Then the test clicks btnConfiguracoes, waits for the dialog to be exposed, and checks that edtPorta shows "abc". So the dialog must load the raw value, not a parsed and defaulted one. Next it types the real port from TServidorTeste::DoAmbiente() and clicks btnTestar. It waits on TesteTerminado with a generous timeout, since the steps reach the network.

The test pins down that LinhasDoTeste has exactly five lines, one each for database, emitter, settings, service and pictures. The first line must start with "OK     banco de dados", so the OK prefix and the step name format stay as they are. On failure the message prints all the lines, which makes a red run easier to read. Then it clicks btnSalvar and waits for TTrabalhoExportador::Conectado. After that the label eventually fills, so QTRY_VERIFY fits there. Last, the file on disk must still begin with the comment line.

One edge worth noting is that the test reuses the single `ini` QFile across several open and close calls. The final close is left to the destructor. The test also needs QLineEdit, QPushButton and QRegularExpression, plus the settings window's header.